When an update is on trial and the new release fails to start, the update's watcher cannot tell whether the failure is the release's fault or the machine's. A missing display, for example, would fail any release. The watcher needs to ask the release it knows works here whether it can open the platform, and get a plain exit status back. A release on trial must also still report to its watcher and confirm itself reliably. Today it reads its own build from the folder, which may already hold something else, and nothing keeps the watcher's report channel from being held by others.

Right now `runApplication` builds a `PlatformOpening` on the stack, constructs `QApplication` directly and calls `opened()` to put Qt's message handler back. A toolkit that finds no display ends the process with a status of its own, through the handler the opening installs. That logic lives inside the full start, so nothing outside the application can ask the question "does the platform open here?" on its own. The running build number is parsed inline inside the call to `UpdateStartup::prepare`. Later the confirmation step looks up the running build again by reading the release marker from the folder. After a swap, that marker can belong to another release.

I want one function that opens the platform and hands back the application object. Returning a `std::unique_ptr<QApplication>` lets `runApplication` keep it for the whole session. It also lets a small exported `brimlow_open_platform` entry make the object, drop it and return 0. The watcher can call that entry on the known-good release. Putting the handler swap in a scoped guard inside that function means Qt's handler comes back however construction ends, which replaces the manual `opened()` call. Making the object through a pointer changes the call sites a little: `useKoreanTexts` needs `*application`, and `prepare` gets `application.get()` as the context. The context probably lets `startTrial` schedule its waiting on the event loop.

The watcher's report channel has to be taken first thing, through `UpdateTrial::takeReportChannel()`. That happens before `QApplication` or anything else starts, so no other part of the start ends up holding that channel. The channel is then moved into `launchThenConfirm` together with the running build, which I now compute once as a `std::uint64_t`. Passing the build explicitly fixes the issue with the marker. `confirmWhenRunning` changes the same way: it takes the build and the report, and settles a leftover rollback mark or stale trial with the new lock-retry helper.

The tests need updating to the new signatures. `prepare` calls pass `QCoreApplication::instance()`. `launchThenConfirm` gets a build and `std::nullopt` for the report, and `confirmWhenRunning` gets a build and `nullptr`. Still to pin down: the open-platform entry exits 0 where a display exists and with the toolkit's own status where none does. A confirmation must also use the build it was given, even when the folder's marker says otherwise. I also need to check that the no-display path still behaves the same for the full start.